The recording test for an uncreatable raw YUV output has grown into a two-case loop. Besides its real subject, a file standing where the output folder should be, it also asserts that a missing output folder is created. That second promise no longer belongs in this test, and the loop's bookkeeping makes the test hard to read. I want the test to check just one thing. When a file blocks the folder, the recorder reports its message with the "Not a directory" reason, that channel stops recording, and the BMP channel still writes every frame.

Right now UncreatableOutputTakesOnlyItsChannelOut walks a small table of cases. In kMissingFolder, channel 0's output folder is "new/folder" under a per-case base directory, and the test expects no messages, channel 0 still recording, and YuvFileFrames to hold frames 0 to kFrames-1. In kFileInTheWay, a plain file named "blocked" is written and the folder is set beneath it. That case expects exactly one message carrying strerror(ENOTDIR), channel 0 switched off, and no output file. Both cases check that channel 1's BMP files match frame by frame. The comment above the test promises both behaviours: a missing folder gets made, and a folder that cannot be made reports the file's reason rather than "No such file or directory".

I want to drop the first promise from this test. Whether the recorder creates missing folders probably depends on code that is moving or being settled elsewhere. Either way, it has nothing to do with a test named for an output that cannot be created. Keeping it here ties the failure-path check to a success-path behaviour, and one could break the other.

The loop also costs a lot in setup. Each pass has to call m_Messages.Clear(), build a separate base directory, open the YUV readers only when m_Readers is empty, point channel 1 at its own "bmp" subfolder, pass a different session number, and at the end set bRecordChannel for channel 0 back to true. Every one of these exists only because two scenarios share one fixture. With a single scenario, all of it goes away. The inputs can open directly, the blocked file can sit in m_Dir, and StartSession can take 1. Channel 1 no longer needs its own output folder, so it goes wherever Choose sets it by default.

I could keep the table and just delete the missing-folder row. That would leave a one-entry loop with a switch and an "error == 0" branch that can never run, which is worse than straight-line code. I could also move the missing-folder case into a test of its own. I won't do that here, because whether that behaviour is still wanted is exactly the open question. If it stays, it deserves its own test, and the coverage should be checked before this one narrows.

The test should still pin down the facts that matter. Channel 0's bRecordChannel is false after PlayThrough, and channel 1's stays true. There is exactly one message, and it reads exactly "Open \"Save Sequence\" channel 1 \n Can not open output file " plus Recorder(0).m_sSingleFileName, ": ", strerror(ENOTDIR), and " \n Saving for channel has been disabled". The ENOTDIR reason is the real edge case. A blocked path could easily surface as a missing-directory error, and asserting ENOTDIR catches that. No file exists at m_sSingleFileName. For every frame k, the BMP from NumberedFile(1, k) has MaxDifference zero against k.

Ordering matters a little. The blocked file has to exist before StartSession, and the output folder should be set after Choose(0, ...) so that Choose cannot overwrite it. The header comment should shrink to match and keep only the claim that the recorder's message is reported and the other channels carry on. The ASSERT on the message count can lose its Joined(texts) detail, since only the one case remains. I may keep that detail anyway if a failure would otherwise be hard to read.